Keyboard users have no reliable way to see which control has focus in the add-meeting screen. The same goes for several other flat, stylesheet-styled buttons across the app. Examples are the remove-attendee button, Cancel, Add Meeting, and the "add attendee" button. Once a stylesheet sets a flat or borderless look, the native focus indication is either missing or a stray dotted outline that ignores the rounded corners. Tabbing through the form then feels blind. I want a consistent, theme-coloured focus indicator that follows each button's shape, appears only while it has focus, and lets Return/Enter activate it.

Right now the toolbar and attendee buttons in AddMeetingView are QPushButtons styled entirely through ThemeBinding::bindStyleSheet. Most have no border, and some have a border-radius of 6px or 8px. The remove-attendee button is a custom 32×32 widget. None of them draws its own focus cue. Whatever Qt adds for focus under a stylesheet is the default outline, which doesn't match the rounded shapes and isn't themed. So each button needs two things: suppress the stock outline, and draw our own ring.

A shared overlay widget fits better than a `:focus` rule per stylesheet. A `:focus` border would shift layout or fight the existing border declarations. I would also have to repeat the rule in every bindStyleSheet string, and it would not work for the custom-painted remove button at all. The overlay is a transparent, mouse-transparent child of the control. It watches FocusIn, FocusOut, Resize and ChildAdded through an event filter, re-syncs its geometry and visibility, and raises itself on each. So I only add `outline: none;` to each stylesheet and call FocusRing::attach(control, radius), with the radius matching the button's corners. That gives 16 for the round 32px remove button, 4 for Cancel, 6 for Add Meeting and 8 for the attendee add button. attach must be idempotent, reusing an existing ring found via `of()`, so calling it twice is harmless.

Edge cases need care. The ring must stay on top even when a button gets child layouts or labels later, which is why ChildAdded triggers a raise. It must be hidden when focus leaves. Return/Enter should click the button only when it is enabled, with no modifiers other than the keypad one. Disabled Add Meeting must not fire. The same treatment goes to the other flat buttons elsewhere: skip and abort in onboarding, home text buttons and the demo banner, LinkButton, and DestructiveCard. The authentication back button moves to the shared BackButton, which probably carries the ring too.

Tests should pin the following. The ring is a direct child named "focusRing", hidden until the control gets focus, visible while it has focus, and hidden again after. Its geometry follows a resize. A second attach doesn't create a second ring. Enter on a focused enabled button emits clicked, while a disabled button or a modified Enter does not.